After a Build Series run, the series dialog should keep offering the first and last numbers last used for as long as the program runs, even after another document is opened. Today opening a document probably loses them, so users must retype their range every time.

The test already shows that after a series build, frame->session().seriesRequest.first holds 3 and the project's outputExe is put back to its own path. The session data lives on the frame, but OpenDocument probably resets the session along with the document, so the remembered range is gone and the dialog falls back to its defaults. The fix should keep the series request out of whatever OpenDocument clears. It should not be moved into the project, because it is a per-run choice and not saved project data. Other per-session state that opening should clear still needs a look, so I only preserve the series range.

The test extends the existing one. It reopens projectPath and answers No to any save prompt, in case the refresh marked the project changed. It then triggers actionBuildSeries, reads the "first" and "last" line edits inside a modal hook, rejects the dialog, and expects "3" and "4".